Shader include markers currently fail silently. A misspelled marker, a repeated one, or a missing one goes through untouched, and the GLSL compile error that follows is hard to trace. Only the first occurrence of each marker is replaced, and each caller does its own substitution. Expansion should treat every marker the same way, replace whole marker lines, and report by shader name any marker that is duplicated, missing when required, or unknown.

Today expandIncludes and expandMsdfInclude each call replaceFirst. That helper finds the first "//#include common" or "//#include msdf" and splices the chunk in over just the marker text. Anything else on that line stays, later copies of the marker stay, and a marker with a typo stays with no report. The effect-source code has its own replaceMarker that behaves the same way, and WordRenderer has to remember to call expandMsdfInclude. This file should only describe its chunks, so it will export toolkitChunks() returning a name/text list for "common" and "msdf". One shared expander does the line-wise work. Callers then stop choosing which expand function to call.

Other files must change too. ShaderProgram::build expands both stages with Refuse and, on a bad marker, fails and sets its log. Effect sources pass their own "tables" and "input" chunks with Keep, so their markers can pass through to a later expansion. Tests should cover a marker line becoming its chunk with the surrounding newlines kept, CRLF and trailing spaces, and a loud failure naming the shader for duplicate, missing required, or unknown markers.